After the process-wide socket client holder has been shut down for good at the end of the program, any work still running that asks for the shared holder gets a brand-new one. That holder is built and initialised while the process is winding up. Such late callers should instead get a holder with no context, whose acquire fails, and should get the same one every time. The test needs to cover this without disturbing other tests in the same program.

Today `SocketClient::get(false, ...)` takes the instance mutex. If `g_instance` is null, it makes a new holder and initialises it. `destroyInstance` shuts the holder down with `shutdown(true)` and deletes it, which leaves `g_instance` null. So a late caller quietly rebuilds a full OpenSSL-backed holder during teardown. I'll keep a flag, set under the same mutex in `destroyInstance` even when no holder exists. When the flag is set, `get` returns a single contextless holder that is never freed, because late work may outlive every static. The other option the code suggests is returning null, but then every caller would need a null check. A holder with no context already fails its connections through the normal path. Fresh holders (`fresh == true`) are unaffected and still get a working context after the shutdown. The header comment should say that the shared holder is not made again.

The existing test calls `destroyInstance` and then carries on. With this change that destruction is permanent for the whole program, so later tests would see only the dead holder. I'll move the test body into a child process using `EXPECT_EXIT` with the threadsafe death-test style, and report each group of checks that fails as a distinct exit code. The test must pin down three things. After destruction, the shared holder has no context, and acquire fails. Repeated calls return the same pointer. A fresh holder still gets a context.